The block read of fractional delays in the delay line is slower than it should be. Its vectorised path handles only two delays per step because it works in double precision. Block processing in the modulated effects leans on this read, so I want it to go faster. The catch is that blocks must still give exactly the same samples as one call per sample in every mode, bit for bit. That has to hold for sweeps whose delays land on whole samples, such as a depth of zero, and for delays that are clamped or not finite.

Today readFractionalAhead has an SSE2 loop that takes delays two at a time. It widens them to double and builds a finite mask, so NaN and infinities become zero. It clamps each delay to between zero and longest and tracks the smallest clamped value in nearestV. It then forms the read position as the masked write index minus the delay and floors that position with a truncate-and-correct step. The floor goes to whole and the difference, narrowed to float, goes to frac. A scalar loop handles whatever is left. Working in double is what holds it to two lanes.

Moving to four float lanes is only worth doing if the results stay identical, and here they can. The reads that count have a clamped delay d above count. The comment I am adding says shorter ones send the caller through sample by sample, so every d that counts is above 1. The double position w − d is exact, since d is a float and w is a small integer. Its floor is therefore w − ceil(d), and the fraction is ceil(d) − d. For d above 1 that fraction is a multiple of d's ulp and below 1, so it is exact in float, and narrowing the old double result gave the same float. I compute ceil(d) directly: truncate, convert back, and add one where the truncated value is below d. whole becomes the masked index minus that ceiling in integer lanes, and frac becomes ceiling minus d. Nothing is ever floored in float. A plain float port of w − d would round the position, and that would break equality with the per-sample path.

Equality also needs longest to be exact as a float, so the clamp to upper matches the double clamp and ceilings fit. I therefore guard the whole path on ring.size() being at most 2^24 and otherwise fall through to the scalar loop. The finite test keeps its form in single precision: the absolute value must be at most FLT_MAX, and NaN compares false. minps and maxps keep their second operand on a tie, as std::clamp does. The nearest value is reduced across four lanes and widened to double. The minimum of floats equals the minimum of the same values in double, so nearest does not change.

Edge cases I want to think through first are integer delays. With depth zero, ceil(d) equals d, the "up" term is zero and frac is exactly 0, as the old floor gave. Negative positions, where d exceeds w, give the same negative integer as before in both paths. Delays at or below 1 may produce inexact fractions in these lanes, but per the comment those reads go sample by sample anyway. I should still confirm that the caller really does that whenever nearest is at or below count. Infinite and NaN delays become zero in both versions.

The tail now covers up to three leftover delays instead of one, and the existing scalar loop already handles it. Whole and frac are written with unaligned stores, as are the delay loads. Callers need no change as long as the buffers hold count entries, which they probably already do.

For tests, the existing ModFx check that blocks match per-sample calls in every mode is the right place. I add a point in the run where depth goes to 0, so a sweep reads whole samples back and the integer-delay case is covered. Block sizes that leave remainders after groups of four keep the scalar tail covered too. That check should still show exact sample equality after the change.